The struct holding a run's output files (data name, header, report stream) is called RunFiles, in io/run_files.hpp. The name suggests the run's inputs or the run as a whole, not the files it writes. Rename the type and its header to say that they are output files, with no change in behaviour.

Today RunFiles is held by reference or by value in many places. RunIo, AttemptContext, ProgramAttemptSteps and RunStart use it, and so do the engine class members and the SessionRecorder pith_file and another_pith_file overrides. The batch planner makes one per site, and the tests, fuzz helpers and benchmarks build their own and set data_name, header and report. In this test file the regional curve dialogue tests create one that the dialogue never writes to. The name points to "files of the run" in general. That blurs it with RunOptions and the run file. OutputFiles states what it is.

I want a plain rename of the type and the header to io/output_files.hpp. I am choosing that over a type alias, because an alias would keep both names in use. Every include and declaration has to move together, including the DialogueAnswers interface that SessionRecorder overrides. That interface still needs checking, so that the override signatures still match. No behaviour changes, so the existing tests compiling and passing is the check.